The stage-scene tests need to stay independent now that the screen fade is shared by all scenes instead of belonging to each scene. A test that leaves a fade half done must not change how many frames the next stage test takes to start.

Today the fixture's Start sets m_nPrevScene, m_nTitleAction and m_nFadeStep = 255, then builds a fresh cStageScene. Each scene used to own its m_Fade, so every test began at a known fade level. cStageScene and cShellScene now step one shared SceneFade() through In and Out. That state lives across scene objects and, probably, across tests in the same process. A test that stops mid fade-in or mid fade-out leaves the level partway. The next test's FadeIn would then reach START_DISPLAY after a different number of frames, and the frame-count checks would depend on test order.

I reset the shared fade in Start, before constructing the scene. I don't reset it in the cStageScene constructor, because that would undo the point of sharing: a fade carrying over from the previous scene. I'm also noting beside the step of 255 that each fade then takes two frames, so the expected counts are readable. The test should pin down that stage-start frame counts are the same whatever ran before. The shell-scene fixtures probably need the same reset, and that still needs a look.